The open-picture dialog is an empty placeholder. The caption reads 选择你要转换的图片, but it has no controls, so a user cannot pick a picture to convert. It needs drive, folder and file lists on the left, filtered to picture types, and a fitted preview of the clicked file on the right. OK should open the chosen file in the original-picture window, and Cancel should close the dialog. Without this, no picture can be loaded at all.

Right now Form4 only sets its caption and the Qt::Dialog flag. It has no children and no event handlers. I'm giving it the controls a user expects: Drive1, Dir1 and File1 stacked on the left, Picture1 as a frame holding the preview box Picture2, and Picture3 as an auto-sized loader box placed below the visible area. Label1 shows the current path, and Command1 and Command2 are OK and Cancel. I'll expose these as public const pointers so tests can drive the dialog the way a user does. The handlers follow the Drive1_Change / Dir1_Change / File1_Click / Command_Click pattern, each routed through onEvent. Form_Load starts the dialog in the application folder.

A preview has to decode a file, and OK needs the same picture again. Rather than decode twice, I'll remember which file the loader box holds as a LoadedFile: path, modification time and size. pictureAt reuses the loader's image only when that record still matches the file, so a file changed on disk gets decoded again. Edge cases: when a non-picture file is clicked after a good one, Module2::CurrentPath and Label1 should move to the new file while the preview keeps its earlier geometry and content. Files in the root folder also need care with the path separator. Tests should pin down the preview rectangle, pixel content and the absence of message boxes for both of these cases.